When one snapshot is too big for the history buffer's entry or byte limit by itself, appending it evicts everything kept before it and leaves the buffer empty. An oversized sample should be refused instead, with the existing history left exactly as it was. A single huge sample should not wipe the history.

Today HistoryBuffer::append keeps a copy of the snapshot. It drops any newer kept snapshots if the clock went back. Then it evicts from the front while any limit is broken. When the new snapshot alone exceeds the entry or byte limit, that loop cannot stop until everything is gone, the new snapshot included. The result is an empty buffer, and nothing useful gets kept. The fix is to check the lone snapshot against both limits before touching the buffer. If it cannot fit even by itself, return right away, before the clock-rollback pruning. Nothing is pruned, nothing is evicted and the counters stay unchanged. A snapshot exactly at the entry limit still fits and is kept, evicting the rest. The doc comment on append has to say this.

The test that expected an emptied buffer needs rewriting. It should check three oversized cases: over the entry count, at the entry count with externals added, and over the byte limit through huge command strings. In each case snapshots(), entryCount() and estimatedBytes() must be unchanged afterwards, and the next small sample should join the earlier five. I also want a test at exactly the limit, and one where a run of oversized samples leaves seventeen small ones in place.